Equating an interval variable with an open enumeration is treated as an error today. The equality constraint reports a failed check ("should not be equated with"). Where failures are only printed, it goes on to strip the open side down to the values the interval allows. That is wrong, because an open enumeration may still gain any value. The pair should instead be left alone, and both domains kept as they are, until the enumeration is closed.

In EqualConstraint::equate, once the both-closed case has returned, the code runs KALDEN_CHECK_MSG with "!d1.isInterval() && !d2.isInterval()". So pairing an interval with an open enumeration raises an Error. Under a print-only scope it then falls through to removeUnsupported in both directions. In the test, x is the interval [0,3] and o the open {1,5}, and o ends up as just {1}. Removing 5 throws away a value the open domain is allowed to hold. The right behaviour is to wait: when either side is an interval, equate returns false and changes nothing. When neither is an interval, value-by-value equating goes on as before.

I could keep the check and only soften the fallback, but the case is not a misuse. It is a state the network reaches normally, so it must not report. The wait only works if closing the enumeration runs the constraint again. That fits the related work elsewhere: UnaryConstraint now also schedules on OPENED, and SubsetOfConstraint waits while an open enumeration sits under an interval. Whether OPENED or a closing change actually reaches EqualConstraint's own canIgnore still needs a look. The test should pin three things on this pair: handleExecute runs without error, x keeps bounds {0,3}, and o keeps {1,5}. The deactivated-constraint refusal in the same test stays as it is.